Walking the gates that read an output terminal is slower than it should be. The only way to reach those gates today is to go through each input terminal on the fan-out chain and ask it for its gate. On a netlist of about a million gates, that means an extra memory touch per edge in the hottest traversal. I want a way to iterate an output's reader gates directly, in chain order, without touching the input terminals. It must stay exactly consistent with the existing fan-out chain through every connect, disconnect, compaction and growth.

An output terminal keeps its readers as a chain of `CDB_SGATE_ITERM*` slots. The slots are either inline or in a pooled block sized `capacity() * sizeof(CDB_SGATE_ITERM*)`, with holes as nulls between `m_head` and `m_used`. To get a reader's gate, a caller dereferences each input terminal for its `m_node`. That is one dependent load per edge, to memory scattered across the netlist, which is what the node-and-fanout walk is paying for. The fix is to store each reader's gate beside its slot, so a walk only streams through a contiguous array of gate pointers.

I could interleave `{iterm, node}` pairs in one array. But `fanouts()` and the first/last accessors treat `slots()` as a plain contiguous `CDB_SGATE_ITERM*` array, and that layout would break them. I could also give the gates their own allocation, but that doubles the pool calls and the bookkeeping on every growth. Instead I put the gates in a second half of the same block: `2 * cap` pointer-sized entries, with the gate half starting at `m_block + capacity()`, plus a matching inline gate array for the inline case. Both halves hold pointers of the same size, so indexing and alignment line up. A small `set_slot` helper writes a reader and its gate together, or nulls both for a hole. That keeps the two arrays in step.

Every place that moves or frees slots has to follow. `compact_links` must copy `g[r]` to `g[w]` next to the reader. Growth in `append_link` must fill the new block's gate half while it copies readers, including the move from inline slots to the first block. `remove_link` must null the gate along with the slot. Each release has to pass the new byte size, or the pool gets the wrong size. That covers the destructor, the old block freed during growth, and `release_plain_terms` in the netlist. Any other path that allocates or frees these blocks, or writes slots directly, still needs a look. The gate cached at link time also has to stay valid while the link exists. Probably an input terminal's gate never changes while it is connected, but I should confirm that.

The new range skips only interior holes, which relies on the chain's ends always being readers. A test should check, after every step of a randomized connect/disconnect storm, that the gate walk equals each chain reader's `get_my_node()` in order. That catches drift across compaction and growth. The walk benchmark should switch to the new range.